The update-check tests fake a running fetch by setting the workspace's Busy flag by hand, and they cover a check that comes "inside a save" as a separate case. The workspace now tracks a fetch in progress instead, and this flag goes away, so these tests no longer describe the real situation. They should drive a real fetch and keep it running until the test lets it go. They should then show that a check asked for during it, or from within a message box of its completion, is made exactly once after it ends, and that the usage ping still goes out meanwhile.

Today the fixture starts the window over the fake maker's server with the timers stopped, and every test that needs "something in progress" writes workspace().Busy = true. checkWaitsWhileBusy clears the flag from a 1500 ms single-shot and expects CheckForNewVersion to have asked nothing until then. checkInsideASaveWaitsForItsEnd posts the start-up tick, the hourly tick and the menu click, then runs either SaveCurrentAlerts or a hand-made FetchCompleted with Busy set. The ping test sets Busy only to show the ping ignores it. None of this touches a real worker thread.

The workspace now reports isFetching() rather than holding a public Busy flag, so those lines cannot stand. More importantly, the case that matters is a fetch actually running on its thread. Setting a flag cannot show what happens when that fetch's completion opens a message box and the box lets events through. So I need a way to start the real fetch and hold its worker. The other workspace and shell tests need the same thing, so I'm putting it in a shared test helper, HeldWorkers. Its starter() plugs into the harness's startThread, and letGo() releases the held workers. Fixture takes an optional HeldWorkers pointer and installs that starter before app.start().

checkWaitsWhileAFetchRuns starts a fetch with timerFetchAmazonTimer and checks isFetching(). It calls CheckForNewVersion, waits a moment, and expects no version request yet. After letGo it expects exactly one request. The call is now expected to return without the request made, so the check is probably queued until the fetch ends rather than waited on in a loop.

The old save/completion test becomes checksDuringAFetchComeAsOneAfterIt, with two rows. In the plain row the three checks are posted and let run while the worker is held. The message-box row needs the completion to open a box. I make the completion's save fail by creating a directory where quobex_amazon_items.dat should go. The harness's messages.whileError hook then posts the three checks while the error box is open and records how many version requests had been made by then. It also removes the directory so later saves succeed. The hook must act only on the first error, hence the exchanged "opened" flag. In both rows nothing is asked before letGo. Afterwards exactly one question appears and one request is made. In the box row the count taken inside the box must be zero.

The start-up tick also starts a fetch of its own. It is held too, so the test lets go a second time and waits until isFetching() is false. Then Exit1Click must still give one end request, the guard that a deferred check does not keep the program alive. The start-up ordering test only swaps Busy for isFetching() in its waits and asserts. The ping test starts a held fetch, hides the window, and expects at least three pings with the cookie. It no longer clears any flag at the end.

Beyond this file, the workspace and shell tests pick up the same helper and the isFetching() naming, and the store-window test renames its failed-save case. The include lists are sorted while I'm there, and QDir is needed for the directory trick.